When the analysis settings or the shredding settings change, the session decides which statistics groups must rebuild their prefetches by using bare bit positions. Nothing ties those numbers to the groups they stand for. If the group layout ever moves, the wrong prefetches get rebuilt without any warning. The session should name the groups it invalidates, and each setting change should still rebuild the same statistics as it does today.

In SetAnalysisSettings I build a stats::TGroupSet from what changed. A MatrixCols change sets 1u << 4, a ChannelSize change sets 1u << 3, and a change in the MatrixSegments text (compared with SameText) sets 1u << 5. If anything changed and prefetches are enabled, I call BuildAllPrefetches(true, changed). SetShredding always passes a TGroupSet built from 1u << 12. These shifts duplicate knowledge that belongs to the stats module. The comment above speaks of channel, matrix and segment statistics, but the code never says which bit is which. A renumbering in stats would quietly rebuild the wrong groups. I am replacing each shift with the named group constant: MatrixGroups, ChannelGroups, SegmentGroups and ShreddingGroups. I prefer that to adding a local comment or a local enum, because the meaning stays in the one place where the groups are defined.

The thing to check is that each constant has the same value as the shift it replaces: bit 4 for matrix, bit 3 for channel, bit 5 for segments and bit 12 for shredding. The plural names suggest that some constants may cover more than one group. In that case the rebuild set would grow, and I need to decide whether that is intended. The control flow stays the same, including the changed != 0 guard and the PrefetchsEnabled checks. A test should change each setting on its own and assert the exact group set that reaches BuildAllPrefetches. It should also assert that an unchanged config triggers no rebuild.